In simulation mode with no root directory configured, the command log path comes out as "/commands.log", so recording a simulated command writes to the machine's real root. Also, an empty argument in a judged command step crashes or misbehaves instead of being rejected. Without a root, simulated commands should not be recorded anywhere, and empty arguments should be refused with a clear reason.

Today commandLogPath just appends "/commands.log" to rootDirectory(). When the root is empty, that yields an absolute path at "/", and recordCommand opens it with O_CREAT | O_APPEND. A simulation is supposed to stay inside its own root, so this is wrong. I'll make commandLogPath return an empty string when there is no root, so no caller can build a path at "/" from it. In recordCommand I'll bail out early, before taking g_logMutex, and send a message to linkLog under kCategory that names kRootVariable and includes the command. That way the user can see the command was neither recorded nor run. Other callers of commandLogPath probably need a look to make sure they handle an empty result.

Separately, judgeStep calls word.front() on each remaining word, which is undefined for an empty string. I'll reject empty words first with the reason "empty argument". Tests should cover recording with no root set, checking that nothing is created at "/" and the log message appears, and a step containing an empty argument that is refused with that reason.